The checkbox tests only check one preset, Metro. The Default, Fluent and Win32 presets have no coverage. Nothing confirms that a preset waits until the next paint before it applies. Nothing confirms that it overwrites box size, stroke width, animation step and the look colours. The accent-colour modes for the checked fill and frame are untested, and so is following the parent's background colour until the box gets its own. I want all of this pinned down, so that a change to preset tables, accent handling or colour inheritance breaks a test instead of slipping through.

The current test sets `ccpMetro` through `Box->Presets().SetKind` and calls `SelfRedraw`. It then reads back a 20×20 box, `cdmSharp`, roundness 0, font size 10 "Segoe UI", a checked colour of 12940567, and an `Inner` rect of (4, 19, 22, 37). It covers only one preset. It also never checks the state before the paint, so it cannot tell deferred application from immediate application. The stroke width, animation step and non-checked colours are never looked at.

I want the same checks run over every preset, so I am turning the test into a table. Each row holds the kind, box size, font size, roundness, stroke width and draw style: Default 16/10/5/3 Fluent, Fluent 20/12/6/3 Fluent, Metro 20/10/0/3 Sharp, Win32 16/8/2/1 Win32. I could write four near-identical tests, but a table with `SCOPED_TRACE` on the kind reports failures just as clearly and is harder to let drift. The hard-coded `Inner` rect becomes a formula. With h = Width/2 and top = 28 − Box/2, the rect is (Width+h, top+h, Width+Box−h, top+Box−h). For Metro that gives exactly (4, 19, 22, 37), so the old expectation survives. For Win32 the width is 1, h becomes 0, and the inner rect is the full box, which is an edge worth covering.

For the preset to prove it wrote each value, each value has to start out different. Before applying the preset I set the Enter colour to black, the animation step to 9 and the horizontal box size to 40. After the paint I expect step 4, Enter 15658729 and the preset's box size. Right after `SetKind` I assert that the draw style is still `cdmDetalied`, which pins the "nothing until the paint" rule. At the end of each loop I set the kind back to `ccpNone` and the draw style back to `cdmDetalied`, so every row starts from the same state and no preset leaks into the next row. That reset probably depends on `ccpNone` not reapplying anything; I'll confirm this when I run it.

For accent modes I swap the registry for an in-memory store with a DWM AccentColor of 0xFF3050A0. I zero `AccentReadTime` so the cached value isn't reused, then reload. An `ASSERT_NE` checks that the adjusted colour differs from the raw 0x3050A0. Without that check, acAccent and acAccentAdjust could pass for the wrong reason. I then walk acAccent, acAccentCustom, acAccentAdjust and acNone, checking both `Colors().Checked()` and `ColorsBorder().Checked()`. The order matters: acNone comes right after acAccentAdjust, so "keeps what was there" means the adjusted colour.

Parent colour needs its own widget, because the fixture's box probably has a parent already. I build a plain `QWidget` with a palette, create a `CCheckBox` on it, and expect `Color()` and `PrevBrush()` to match. I change the palette and expect `Color()` to follow. To show this reaches the pixels, I turn off true transparency and sample the face at the unchecked box's centre, (3+8, 17), for the new colour. Finally, `SetColor(clWhite)` should clear `ParentColor()`, and a later palette change must leave the colour white.

Only the test file changes here. If any of the expected values turn out to be wrong in the widget code, they need a separate look rather than a quiet adjustment of the expectations.